In the viewer, each finished zoom-to-region rectangle only gets hidden, so the hidden rectangle objects pile up. After several distance measurements, a pick or switching measuring off removes only the last measured line, and the earlier lines stay drawn. Finished rectangles and every measured line should be removed so nothing stale lingers in the view.

At the moment the pick handler ends a zoom-to-region by calling setObjectVisibility(m_nZoomRectId, false). The id stays allocated, and every new rectangle in zoomRectStart allocates another one. In step 3 the handler destroys only m_nMeasureObjectId, and onMeasurementMessageReceived overwrites that id whenever a new measurement starts. So the lines of earlier measurements become orphaned server objects. The fix is to call destroyOwnObject for the rectangle, as the drag-slop path will also do. Earlier line ids should collect in m_measuredLineIds, and destroyMeasuredLines should send a destroy message for each of them and for the current one. toggleMeasDist can then use the same helper. The duplicated SetCursorMessage block also becomes sendCursor.

Edge cases: a new measurement can start with the same object id, so the id should only be pushed if it differs. Cleanup must still be skipped while a measurement is open. The list needs clearing after the destroy messages go out, which I still need to confirm in the helper. The tests should check that turning measuring off destroys both 900 and 901 plus the label.